Callers that cache resolved distributions cannot key their cache correctly today. A roll-up comes back as a single object that carries only its first member's id and version. Because of that, a change to any other contributing distribution goes unnoticed and stale counts get served. Callers need to learn which stored distributions a resolution reads, without paying for copies of the counts. They also need the combined counts and the exact-versus-roll-up semantics spelled out.

Right now `resolve_distribution` is the only entry point. It returns a copy of the stored object on an exact hit. Otherwise it returns the position-wise sum of every distribution of the variable whose key holds all the map's pairs, and that result keeps its first member's identity. A cache keyed on that id and version misses updates to any later member. I'll split resolution in two. `resolve_members` returns the contributing stored objects in storage order, plus an `exact` flag, and copies nothing; it fails the same way `resolve_distribution` does, so the member list is never empty. `rolled_up_repr` does the summing. `resolve_distribution` can then be built on both.

The pointers point into the database, so I document that they stay valid only until the next distribution is created. Summing copies the first member's counts and adds each later member of the same kind up to the shorter length. Totals are added whole and unknown counts are added too. A member of a different kind is skipped. Tests should pin down a few things: an exact hit returns the stored object unchanged, even with its lagging sample count and entropy. A roll-up of several members takes the first member's id, version and key. A roll-up of a single member still recomputes sample count and entropy.